Opening a large or hostile RTF help topic can freeze the help window for minutes. A paragraph made of many small formatted runs, or a topic with very many paragraphs, takes far too long to read. Reading should take time roughly linear in the topic's size, so that no topic file can hang the viewer.

RtfReader::read clears the document and runs RtfParser straight into it. Each insertion by the builder is then its own edit: the document records undo history, and it probably lays the affected block out again after every piece of text. In a long paragraph that makes the whole read quadratic. A shown topic is never edited, so I turn undo and redo off. I also wrap the parser run in one beginEditBlock/endEditBlock pair on a cursor over the document, so the layout work happens once at the end. The plain-text path goes through setPlainText and stays as it is.

This only fixes the cost inside the reader. The builder also sets the block format before every run of text, and that touches the whole block. It should set the format again only when the paragraph properties change, and it has to forget the last format whenever the cursor moves into a table cell or out of a table. Bounding the topic size and the table cell count also limits how long a hostile file can hold the window. A test should read 100,000 formatted runs in one paragraph, and 50,000 paragraphs, within a generous time limit. It should also check the length of the text and the number of paragraph breaks.